The update check trusts the server's reply too much. It reads the answer with no bound suited to a short update answer. When it saves that answer to up.ini, a link sitting at that name is written through, so the bytes end up in some other file. The announcement shown to the user should match what up.ini holds once the updater has run. It should still never present an older saved announcement as today's when saving failed. The check should stay small, predictable and in step with the updater.

Today UpdateCheck::check fetches up.php with only a timeout and a cancel flag, so the answer's size has no bound chosen for it. It percent-decodes the reply and stores it with env_.files.writeAtomic, which writes through whatever is at the path. It then always takes the announcement from the decoded answer. The comment there assumes that after a successful write up.ini says the same thing. That is not certain, because the updater works from up.ini and may rewrite it.

I'll cap the body with the update answer limit from net/fetch_limits.h through the new maxBodyBytes field. The fetch header says an answer over the limit fails and returns nothing, so it falls back to the empty answer like any failed exchange. For the save I'll use replaceAtomic instead of writeAtomic. It replaces a link at up.ini rather than following it, which suits a file the program keeps in its own directory from server bytes. I won't try to check for links beforehand, because the file layer already offers the replacing write.

For the announcement I'll branch on result.saved. When the save succeeded I read it back through IniStore from up.ini. When it failed I keep reading the decoded text, because the file then holds an older answer.

Tests should cover three things. An oversized reply yields the empty answer. A link at up.ini is replaced and its target is left untouched. On success the announcement comes from the file, and on a failed write it comes from the decoded reply. The version key should still be written only after a good save.